The append zone on an action card and the empty-state drop zone both draw an animated dashed rounded outline, and each view carries its own copy of that logic. Both copies hold the same dash length, gap, loop length and duration, the same pen setup with its offset, and the same looping animation that repaints on each tick. Only the colour opacity and the geometry differ. Any tweak to the marching-dash look has to be made twice, and the two can drift apart. I want the dashed outline and its animation defined once and shared by both views, with no visible change to either.

Right now AppendZone builds its own QVariantAnimation in the constructor. It runs from 0 to dashPhaseLoop, which is 36 and covers two periods of a 10-on, 8-off dash. It lasts dashLoopMs of 4000 and loops forever. Its valueChanged handler stores dashPhase_ and calls update(). paintEvent then turns on antialiasing and sets up a custom-dash pen at 0.3 accent opacity. Qt measures pen dashes in line widths, so the pattern and offset are divided by lineWidth. The painter draws a rounded rect inset by half the line width, so the stroke stays inside zone(). DropZoneView does the same thing almost line for line. It differs in its 0.25 opacity, the fixed 292-unit square centred on cardRect(), and its own names for radius and width.

My plan is a small shared helper, perhaps a MarchingDashes namespace with two free functions. The first, march, takes the owning widget and a callback that receives the phase, and returns the configured animation. The second, paint, takes the painter, rect, corner radius, line width, colour and phase. I want free functions rather than a base class or mixin: AppendZone derives from QWidget and DropZoneView from StateCard, so a shared base would be awkward. Each view keeps its own dashPhase_ member, its own call to update() and its own rect. Because march returns the animation, dashMarch_ can still be set in the initialiser list. DropZoneView still calls dashMarch_->start() itself. AppendZone keeps its showEvent handling, and I need to check that it still starts and stops the animation the same way. The dash constants and the QPainterPath include move into the helper. QVariantAnimation stays included where the views still touch the type.

There are a few edge cases. The helper must keep dividing the pattern and offset by the width passed in, not by a fixed 2, or other widths would draw wrong dashes. The inset must be applied to both the rect and the corner radius. The loop end must stay at a whole number of dash periods, or the march will jump each time it wraps. The helper should be parented to the widget so the animation dies with it. The callback captures `this`, which is fine because the animation's lifetime is bound to the same object.

For tests, I'd pin the animation's setup: start value 0, end 36, duration 4000 and a loop count of -1. A render test painting a known rect and phase into a QImage should match what the old inline code produced, both at phase 0 and at a nonzero phase. That would show the opacity, the inset and the dash offset all survive the move.